The SoC model reaches its registers two ways: the model keeps a private writable accessor, while the rest of the simulator goes through a separate read-only lookup. Both repeat the same indexing. We want one shared way to reach a register, with behaviour unchanged.

Today the model's source has a local `reg` helper taking a `SocModel *` and returning a reference. Its header also exports `soc_model_read`, which takes a const reference and indexes `regs[block][offset / 4]` again. The simulator calls that read in `check_pin_once` and `soc_read32`, and the recording code calls it in `recording_read32`. Two copies of one index expression can drift apart. So I'll put a single inline accessor in the header that returns a `uint32_t &`. The model will use it for its writes and resets, and every reader will use it too. I'll drop both old functions and not keep the read as a wrapper. One function is less to maintain than two that look alike.

The accessor takes a non-const `SocModel &`. Callers such as `state->regs` and the recording `soc` probably hold mutable models, but I should confirm that at each site. The accessor does no bounds check. Callers still need to pass only registers that `checked_register` or `soc_model_has` accept. Tests should pin down that reads right after reset give the reset values, for example GPBCON 0x00155554 and TCON 0x00500009. They should also check that a write followed by a read returns the same value, and that a capture still begins when both INTMSK and INTSUBMSK are fully masked and still ends when they are written back.